Each end-to-end test case and data row in the close test starts its own display, and that makes the suite slow. One display should be started once for the whole test program. Every test and data row should still get a freshly started program on it.

Right now closeWritesThePositionAndEnds builds a local Desktop and calls start() for each data row. Every row therefore pays for bringing up a whole display before it writes settings and launches the planet. The other e2e tests follow the same pattern, and the cost adds up. I'll make Desktop a member, m_desktop. I'll start it once in initTestCase, and in init() I'll call newRun() so each test and row begins with a fresh program on the shared display. Per-row state still has to be reset, so newRun probably needs to clear whatever a previous run left behind. I need to check that it stops any lingering planet process and that writeSettings overwrites the stored settings cleanly.

Inside the test I keep a reference named desktop bound to m_desktop. That way the rest of the body reads exactly as before and only the setup moves. This file uses plain start() with no Pixels argument, so the pixel mode is unchanged. The same move applies to the drag, reload, zoom, scale, installed, command-line and click-through tests. The scale test calls newRun inside its helper instead of in init(). What I need to watch is leakage between rows. A closed planet from one row must not affect the position the next row finds, and every row should still pass when run in any order.